Each engine report should reach its output in a single write, composed in memory first, so JSON lines and plain-text notices do not interleave with the progress bar on the terminal. JSON string escaping is part of every report. It should append straight into the caller's buffer cheaply, with output identical to today's, including the lowercase \u00XX form for control and non-ASCII bytes.

AppendJsonString already builds into a std::string, and WriteJsonString is a thin wrapper that appends into a temporary and fwrites it. The event printer is moving to compose each report into a reused buffer and flush it once, so AppendJsonString becomes the main entry point on that path. Today it escapes each control or high byte by formatting "\\u%04x" through snprintf into a small stack array. That works, but it is heavier than needed for something run on every report. I will replace it with a small lowercase hex table, appending the six characters directly. c >> 4 and c & 15 both stay within 0..15, so the table lookups stay in range for every byte value. Lowercase matches the old %04x, so the output does not change. The terminal-text code gets the same table treatment, but it uses uppercase to match its old %02X.

I will also define WriteJsonString after AppendJsonString, so the wrapper follows the function it calls. The header's declarations still need a look, since AppendJsonString may end up declared twice. A test should check that 0x01, 0x1f, 0x7f, 0x80 and 0xff become \u0001, \u001f, \u007f, \u0080 and \u00ff. It should also confirm that the named escapes are unchanged and that plain ASCII passes through.